The rendering tests repeat the same nested loops in several places: one walks every pixel of a context and requires it to equal an expected value, and another counts the pixels whose alpha is neither 0 nor 255. Each copy hard-codes the context's size and handles failure messages a little differently, so the tests are longer than they need to be and hard to extend. I want those checks expressed once, so each test states only what it expects and every failing pixel reports its coordinates. What the tests check must not change.

Today only expectBox has its own full-context check. It walks getHeight() by getWidth() and requires each pixel to equal inside or outside, reporting "pixel x,y" when one fails. The frameRect test, the unscaled image test, the plain copy test and the doubled copy test each write the same double loop again with literal bounds (16 by 16, 12 by 20, 8 by 10, 12 by 16). All four of them give no pixel coordinates when they fail. The anti-aliasing checks are also written out twice. drawLine counts partial-alpha pixels over 32 by 32, and drawArc counts disc and sector together in one 50 by 50 pass.

The common shape is "every pixel equals some function of its position". I will make that the single primitive. expectPixels takes the context and a callable expected(x, y), walks the context's own width and height, and requires word equality with the coordinate message. expectBox then becomes a one-line lambda over it. The ad hoc loops turn into lambdas that return the expected pixel, or a transparent PX_Pixel{} outside the drawn region. I am taking the callable as a template parameter instead of std::function. It is only test code, but the template keeps the lambdas inline, and there is no need to erase a type that is only ever a local lambda. The second helper, partialPixels, returns the count of pixels with alpha strictly between 0 and 255. Then drawLine can assert greater than 20 and drawArc can assert zero for the disc and more than zero for the sector.

The helpers read the size from the context, so the literal bounds go away. The old literals match the constructors where I can see them: 32 by 32 for slanted, 20 by 12 for the image context, 16 by 12 for doubled. That means the coverage stays the same. For framed and the plain copy context I still need to check that the sizes passed to the constructors really are 16 by 16 and 10 by 8. Otherwise the check would quietly grow or shrink. The disc and sector used to share one pass. Now each gets its own pass over its own 50 by 50 surface, which counts the same thing.

Each predicate has to keep its exact bounds. The frame test's edge condition is the one most easily mistyped, with x <= 10 and y <= 10 inclusive because frameRect reaches one beyond. The copy tests' half-open ranges stay as they are: 2 to 7 by 1 to 4, and 2 to 10 by 2 to 8. The doubled test keeps its (x - 2) / 2 sampling and its "rows top-down" note. The counter changes from int to int32_t to match the coordinate types, and it makes no difference at these sizes. Every pixel assertion still uses BOOST_TEST_REQUIRE, so the first wrong pixel still stops the case. The difference is that it now always names the pixel.

Nothing outside this test file depends on these helpers. Alongside this, the window blit now traps X errors so that a vanished window is logged instead of ending the process, and its test adds its own check. That test asserts on the log message "the window's attributes cannot be read" and does not need these pixel helpers.

This is a refactor of the tests, so the thing to pin down is that the assertions are unchanged. Every case should pass as before. The stored hashes, such as the one for the slanted line, are computed from the contexts and are not touched. The written pictures keep their names. The only visible difference should be better failure messages in the cases that lacked coordinates.